Opening the survey database at start takes noticeably long, and much of that time goes into keying the two encrypted files, DS.dat and DS.lib. We want an existing file with a known password to open faster, while the files on disk stay exactly as they are, with no change of format and no re-keying. A wrong password must still give a handle that reads nothing, and files keyed some other way must still open as before. The startup benchmark should also accept another directory of files, so it can measure copies other than the delivered ones.

Today `open` in the cipher file code opens the file with `sqlite3_open_v2` and hands the password to `sqlite3_key`. The engine then derives the key from that password itself. If the engine is major version 4 or later, `open` sets `cipher_compatibility = 3`, and it always sets a busy timeout of 2000. The key derivation is probably what makes opening slow.

My plan is to derive the key myself when the file already exists. I read the salt from the file, compute the raw key from the password and that salt with a new helper, and pass the raw key to `sqlite3_key`, which takes a raw key as given. The engine derives the same key from the password, so the file reads the same. To avoid repeating the open, key, compatibility and timeout steps, I'll put them in a local lambda and call it with either the raw key or the plain password. I prefer this to changing the file's cipher settings because the delivered files must stay as they are.

Several edge cases need care. With an empty password, or when no salt can be read (a missing file, or one being created), I skip the fast path and key with the password as before. If the raw key opens the file but `checkReadable` fails, because the password is wrong or the file was keyed another way, I close that handle and fall back to the old keying. A wrong password then still returns a handle that reads nothing, which is what callers check. The raw key buffer is wiped on success and when the lambda throws, so the exception path must rethrow only after wiping. `checkReadable` is defined after `open`, so it needs a declaration first, probably in the header.

A test should check the derivation against the RFC 6070 PBKDF2-HMAC-SHA1 vectors, including embedded nulls. It should also compare against OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` for passwords of length 0, 1, 63, 64, 65 and 200, which sit around the hash block size. It should confirm that the raw key for DS.dat opens the file in the engine directly, and that a wrong password yields an unreadable handle. Finally, it should confirm that a missing file gives an empty salt. The startup benchmark gets an optional directory argument.